The file review page only reflects the capture store as it was when the page was built. If it opens before anything is staged, the staging hint and the Clear button stay hidden after files arrive. A refused drop, such as a folder, gives no message on the page. A Clear confirmation left open survives leaving the page and coming back. Clearing while a collection is sending also needs to empty the staged list reliably. The page should follow its stores live, and tests should pin this down.

Today `FileReviewView` rebuilds its rows on `CaptureStore::filesChanged`, but `refreshControls` only runs at construction, on collection signals, on a cloud session change and after a confirmed clear. So the hint and Clear button are decided once, against an empty store. The store's notice about files has no place on the page at all. `confirmClear` empties the list by calling `remove` for each staged URL. `m_confirmClear` lives until it is clicked or cancelled, so hiding the page keeps a pending confirmation armed.

The view side connects `filesChanged` and `noticeChanged` to `refreshControls` and adds a notice text coloured as an action. `hideEvent` drops any pending confirmation, and so does a session change, so a later click cannot clear things from an earlier context. `CaptureStore::clearStaged` replaces the per-URL loop with one call. It resets the checks only when the collection is not busy and empties the files in every case. For testing, the view exposes `noticeText()`, which is empty when the notice is hidden, and `showsHint()`.

The test file is where I pin this. A new `pageFollowsItsStores` builds the view with nothing staged and checks that the hint and Clear are hidden. It stages one file and expects both to appear with no notice. It stages the home folder and expects the `Words::fileError` text. It then shows the page, clicks Clear, hides and reshows it, and checks that no confirmation remains and the one file is still there. In `consentGatesTheCollection`, right after sending starts, I assert the collection is busy, then clear and confirm. The staged files must be empty while the existing wait still sees the collection finish, which shows that clearing does not stop a running send.